The all-to-all exchange between processes uses too much memory at its peak. With few processes, a single round can move up to a gigabyte between one pair. The copies it builds while doing so grow alongside the real data. The sent strings also keep their capacity after the call returns. Peak memory per process should stay close to the data being exchanged, so larger state spaces fit.

At present, Peers::AllToAll splits the exchange into rounds. Each round carries at most chunk bytes between two processes, with chunk set to RoundBytes / k, and RoundBytes is 1 << 30 so that MPI's int counts never overflow. With small k, chunk can be hundreds of megabytes. That means sendBuffer and receiveBuffer, the per-round staging copies, approach the size of the payload itself. I am keeping the total-per-call bound and adding a second, per-pair cap, PairBytes = 8 << 20. Chunk becomes clamp(RoundBytes / k, 1, PairBytes). The lower bound of 1 still covers huge k, and staging stays small next to the buffers. The cost is more rounds when data is large, which seems acceptable. I am not simply lowering RoundBytes, because that would also shrink rounds for large k where the divide is already small.

Also, outgoing strings are only clear()ed, so their capacity lingers while the caller reads incoming. Swapping each one with an empty string releases the memory at once. The explorer's Answer does the same with incoming. A test should check that payloads larger than the per-pair cap, and of unequal sizes, arrive intact over several rounds, and that outgoing ends empty.